The navigation cursor can only give the full path of the directory on display. The new directory commands, such as copy path, open in file manager, trash and file lists, need to work on any shown directory. They need that directory's full path, and they also need to look up a directory from its path below the root. This lets them act on a selected slice and lets tests check the tree after a subtree is removed.

Right now PathText builds the path inline. It takes Root().name(), adds a slash if one is missing, then appends tree->PathBelowRoot(current.place()) and a trailing slash. That logic is tied to current, so nothing else can ask for another node's path. I'll factor it into PathOf(DirNode). It returns the root name alone when the node is the root, and otherwise joins root and below with exactly one slash and no trailing slash, because commands want a plain path. PathText then calls it and keeps its display form by adding the trailing slash. The output for current should be unchanged.

I also need the reverse lookup, Find(below). It walks from Root() one segment at a time and matches children by owner()->Name(place()). Empty segments are skipped, so doubled, leading or trailing slashes do no harm. A missing name yields a null node, and the loop then ends. Tests should pin down that Find("a/b") is null after removal and that PathOf gives "ROOT/a".